The command-line tool for the card offers no way to reach the card's advanced settings. Users cannot read or change the modem ports, the PPP server and client addresses, automatic server recovery, the I2C slave address or the IPMI settings. They also cannot read the card's health readings or drive the host's power. The tool should offer the -ModemCfg, -PppCfg, -ASRCfg, -GetCardHealth, -GetI2CCfg, -SetI2CCfg, -GetIpmiCfg, -SetIpmiCfg and -HostCtrl commands, so that these settings no longer need some other route to the card.

Today the dispatcher table knows only the net, gen, HB and server-info groups, and the shared header declares only their handlers. The interface class is gaining calls for the advanced records, host power and card health, but the tool has nothing that reaches them. I am declaring the new handlers in the shared header beside ProcessServerInfo and ShowServerInfo. The groups -ModemCfg, -PppCfg and -ASRCfg take the whole word vector like the other groups. The single commands follow the same pattern: -GetCardHealth, -GetI2CCfg and -GetIpmiCfg take no arguments and go through lambdas, while -SetI2CCfg, -SetIpmiCfg and -HostCtrl take argc/argv.

I am also making the helpers public so they can be tested on their own. parseModemArg fills a MODEM_CONFIG_REC and returns 0 only when every word is right. CheckModemBaud, CheckInitStrLen and CheckPhoneNum each return 26 after printing their reason. ReadAddressWord leaves the address alone when it fails.

Tests should pin down several things. A port other than exactly ttyS2 or ttyS3 gives -1. A bad baud gives 26 with its message. Each kind of address word should be tried: "0x" or "0X" with one or two hex digits, a decimal number up to 255, and words just outside those forms (three hex digits, 256, an empty hex part), which must return false and leave the address unchanged. Finally, -GetCardHealth should give -1 when the card returns no readings.